The text output of `diff` is hard to scan: added, removed and changed entries all look alike. Users want the kind word in color: green for added, red for removed, yellow for changed. This should happen by default on a terminal, honor NO_COLOR, be forceable with `--color=always`/`never`, and never affect JSON output. Separately, `--ignore` paths should also be honored when whole reports are compared.

Printer builds each line with report_diff::ToLine, or ToJson when json_ is set, and may then prefix a record number. Nothing marks the kind visually. I'll add a color_ member, set only when options.color is on and the format isn't JSON, so escape codes never end up inside JSON. The caller resolves auto/always/never, isatty, an empty output path and NO_COLOR, so Printer only sees one bool. I color just the leading kind word: I split at the first space and wrap that word in an escape code chosen by d.kind, then reset. That relies on the kind order being added, removed, changed, which I still need to confirm against the enum. It also relies on ToLine always putting a space after the kind, because a missing space would make the second substr throw. The record prefix goes on afterwards, so it stays uncolored.

While here, DiffWhole calls Compare without the ignore paths, so I'll pass ignore through. Tests should pin down the exact yellow bytes around "changed" with `--color=always --ignore timestamp`, and show that the ignored timestamp line disappears. They should also confirm that `--summary` and `-q` stay plain.